Several long constructor signatures and member-initializer lists in the feature classes run past the project's line-length limit and are laid out inconsistently. They should be rewrapped to fit within the limit, with one initializer per line where a list breaks. That keeps the code readable and lets the formatter run without producing noise. Behaviour must not change.

The TabBarFeature constructor in this file puts `convert` and `resourceFolder` on a parameter line that runs past the column limit. The initializer list packs `m_window`, `m_settings` and `m_events` onto one over-long line. The same pattern shows up in AddressBarFeature, FilterFeature, PrivacyFeature and the Browser constructor's member initializers. This looks like a formatter configuration that asks for a narrower column and one initializer per line once a list wraps, and the code simply predates it. I will wrap the parameters so each line fits. I will break the initializer list into one member per line, keeping the order so it still matches the declaration order.

I am not touching logic. The `m_events` lambda that calls `window.ShowTabBarMenu()` stays exactly as it is, and so does the body. The header declaration of the constructor should get the same wrapping. An include in the privacy header that sits out of alphabetical order should move to its sorted place. No new test is needed. The build and the existing tests staying green, plus a clean formatter check, are what confirm it.